The test sources do not match the project's formatting style. Trailing comments use two spaces before the slash, some lines are too long, and some calls are wrapped by hand. Bring this RTF writer test into line with the style so formatting checks pass and later changes carry no noise.

In the RtfWriter test, EncodesEachKindOfCharacter, the Case struct puts two spaces before the trailing comment on expectedBody. The "other controls dropped" entry fits the QStringLiteral of "a\x01\x7f" and the split literal "b" on one line. The literal is split on purpose so the hex escape ends before the "b". The formatter wants single-space trailing comments. It also breaks that entry so each adjacent string literal sits on its own line and the name, the text and the expected body each take their own line. The other test files get the same treatment, such as one-line short functions and rewrapped long expressions.

I am not changing any behaviour. The string still concatenates to the same characters, because adjacent literals join whether or not they are on the same line. The escape boundary before "b" must stay intact. All expected bytes stay the same, so the existing cases still pin down the encoding. The only check is that the tests compile and still pass.